When the program is killed by a signal on POSIX while a save is in progress, the half-written temporary file that the save writes beside its target stays behind. A second Ctrl+C, SIGTERM (for example from `kill` or a service manager) and SIGHUP (the terminal closing) all end the program and leave that debris. The same is true on Windows for a second Ctrl+C, Ctrl+Break or the console window closing. Whenever the program ends this way, any temporary files of saves still in progress should be removed first, and the program should then end exactly as the signal would have ended it.

Today the POSIX handler catches only SIGINT. The first Ctrl+C sets a `volatile sig_atomic_t` flag, and `TakeInterrupt` later reads and clears it. A second Ctrl+C before the job looks at the flag restores SIG_DFL and re-raises. SIGTERM and SIGHUP are not caught at all, so they kill the process with the default action. On none of these paths does anything remove the temp file a save writes beside its target.

I want one way to end the program from a signal: remove the temp files of saves, restore SIG_DFL, and re-raise. Re-raising keeps the exit status and core behaviour the same as an uncaught signal, which is better than calling `_exit` with some code. SIGINT keeps its two-step behaviour, where only the second press ends the program. SIGTERM and SIGHUP go straight to the shared ending.

I turn the flag into `std::atomic<int>` and use `exchange`. Then the test-and-set in the handler and the read-and-clear in `TakeInterrupt` are each a single step, and a `static_assert` on `is_always_lock_free` makes sure the flag can be used in a handler. I move the `sigaction` setup into a small helper so all three signals get the same `SA_RESTART` handling.

The cleanup routine comes from a new internal header. On Windows the console handler calls it before returning FALSE, and the save code probably needs to record its temp names there. The cleanup has to be async-signal-safe, so it should only use unlink on fixed buffers and must not allocate or lock. That still needs a look.

A test should send SIGTERM during a save and check two things: no temp file remains, and the process ends by that signal.